The PNG compression level passed to vandrel-render is not reliably honoured. The current path goes through QImageWriter's 0–100 compression ratio and relies on how Qt maps that to zlib. PNG output should use exactly the requested zlib level, so results are predictable. Write errors should be reported clearly.

Right now every non-PDF output goes through a QImageWriter. For anything not ending in ".pdf", which inside that branch is probably always the case, the code converts o.PngLevel into Qt's 0–100 ratio with (PngLevel * 91 + 8) / 9. That relies on Qt's internal × 9 / 91 mapping and on integer rounding matching on the way back. It also applies a PNG-specific setting to other formats such as JPEG, where "compression" means something else or nothing. I can't guarantee the level round-trips, and it may change between Qt versions. Tweaking the formula wouldn't fix that dependency.

So I'm routing ".png" outputs (matched case-insensitively) to gfx::WritePng, which takes the zlib level directly. It reports failure by throwing, so I catch std::exception, print the message with the vandrel-render prefix, and leave saved false. The existing "cannot write" message then follows as well. Other formats fall back to a plain QImageWriter with no compression setting. A test should check that a PNG written at a given level decodes to the same pixels, and that an unwritable path gives a nonzero exit.